The icon-drawing code draws the plot axes twice, once for the XY-plot tool icon and once for the line-plot tool icon, each with its own copy of the same pen and the same two lines. If the axes are restyled for one icon, the other icon can easily be missed. The axes should be defined in one place so all plot icons keep matching frames, and nothing should look different on screen.

Inside Draw, the ToolIcon::NewXYPlot and ToolIcon::LinePlot cases both begin by setting a kInk pen of width 1.2. Each then draws a vertical line from (2, 1) to (2, 14) and a horizontal line from (2, 14) to (15, 14). Only after that do they differ: one draws red crosses, the other a red polyline. The file already keeps shared pieces like Magnifier and Grid as small free functions that take a QPainter, so I'll follow that pattern. I'll add an Axes(QPainter&) helper next to them and have both cases call it. I'm leaving the data-point styling inline, since it differs between the two icons.

The helper has to set the pen as well as draw the lines. Each case then switches to its own kTraceRed pen straight after, so the pen left on the painter when Axes returns doesn't matter. The helper doesn't set a brush. That matches the current inline code, so no other painter state changes. Other plot icons in the file might draw the same axes by hand, and that still needs a look; if any do, they can call the helper too. Since nothing visible should change, a useful test renders both icons and compares them pixel for pixel with how they render now.